When a page cannot be loaded in the HTML pane, whether a missing file or a server that refuses the connection, the pane shows the engine's own English error page. Our users expect a Chinese notice that names the address readably, in both the browsing pane and the design pane. A load that a newer navigation cuts short may also leave the pane busy, or end the newer load's wait too early. Pages and text files that declare no character set should read as CP936, as they do on Chinese Windows, while a declared character set still wins.

Today the pane's tests check very little about failure. The only failure test navigates to a missing file and checks that the pane is no longer busy. Nothing pins down what the user then sees. The slow-page test builds a listening socket inline and closes it at the end. It calls Stop but never waits for the pane to become idle afterwards, so a late engine event could still land in the next test. I want the tests to state the behaviour the pane should have: our own notice on failure, clean handling of loads that get superseded, and CP936 as the fallback encoding.

For the failure notice, I'll take two kinds of bad address. One is a file under a folder whose name holds Chinese characters and a space. The other is a loopback port where nothing listens. To get the port, I bind a socket to port zero, read back the port it was given, and close the socket. I'll run both addresses in a browsing pane and in a design pane, switching with SetPageScripts, because the design pane has no page scripts and the notice must not depend on them. Each run expects several things. NavigateAndWait returns true within a 20-second limit, and the pane is not busy. The title is 无法显示网页, and the body text contains 网页不存在，或者暂时无法打开. The body does not contain "rror", which catches the engine's English text. The location keeps the scheme of the address that failed. The notice should also show the file's own path as the filesystem writes it, not percent-encoded. A screenshot is saved for review, and a later ordinary page must still load normally.

The never-answering server is now needed in two tests, so I'll pull it into a small helper class that listens on loopback and reports its URL. It also needs a way to tell when the browser has connected. Polling the listener for readability with a zero timeout answers that without ever accepting, so the page stays pending for as long as the test wants. The slow-page test keeps its one-second limit, and after Stop it should now pump until the pane reports it is not busy.

Superseded loads are where the engine's events most likely go astray. A load cut short probably still fires its own completion or error event, and the pane may treat that event as belonging to the current navigation. I'll cover three orders. In the first, Navigate is followed at once by NavigateAndWait to another page, so the first load never begins. In the second, a slow load has begun, which the server sees as a connection, and then another page is requested; the cancelled load's end must not close the wait early, so the body must already be the new page when the wait returns. In the third, a missing file is immediately followed by a good page, and the failure notice must not replace the good page. A final wait on about:blank confirms that later waits still behave.

For encoding, I'll write CP936 bytes into a page with no declaration and into a .txt file. I'll add a page with a UTF-8 meta tag and one with a gb2312 http-equiv tag. In both panes, every page's body text must read exactly 课程简介. The text file needs checking only in the browsing pane, and there it must contain the same text.

The fixes themselves probably live in the pane's navigation and error handling and in how it configures the engine's default encoding; that code still needs a close look. These tests fix what those fixes must achieve.